The MP3 reader misreports length and bit rate on files that are not clean, whole encodes. When a file holds only part of a longer stream, or has junk before its first frame, the reader still believes a Xing, Info or VBRI frame count it finds, and the duration comes out far too long. A last frame cut short, or stray bytes before the end tags, are counted as audio. Several ID3v2 tags at the start, as some taggers write, and free-format frames also confuse it. Length, frame count and bit rate should describe only the audio that is really there.

Today Parse skips at most one leading ID3v2 tag, finds the first frame confirmed by the next, and trusts any Xing, Info or VBRI header in that frame for the frame count. The audio size runs from that frame to wherever ReadEndTags says the tags at the end begin. Mp3FrameHeader stores every header field, including CRC, private bit, mode extension, copyright and original, none of which the length and bit-rate work uses. Mp3CountHeader keeps Xing flags, byte count, quality and the full 100-entry TOC, which are parsed but never needed for the results.

The trouble comes from trusting too much. A count header only describes the stream its frame begins. If bytes that are no frame sit between the leading tags and the first frame, that frame is probably not the start of its stream, and its count may describe a much longer file. I will trust the header only in the frame that directly follows the leading tags, with nothing but zero padding in between, and fall back to sampling frames otherwise. To check the gap I need a helper that tells whether a byte range is all zeros, an empty range counting as such. The leading-tag skip also becomes a loop, because a tagger may put one ID3v2 tag before another, and each must still leave room for frames.

At the end, the tags are already excluded, but a final frame cut short or bytes that are no frame are still taken as audio. Rather than scan the whole file, I will look in the last kTailReach bytes before the end tags, which is kFrameBufferSize and so covers several of the largest frames. There I find a frame, follow the chain of frame sizes, and stop at the end of the last whole one. If no frame turns up there, the end stays where it was. m_nAudioSize then means the span up to the end of the last whole frame, and its comment has to say so.

Free format needs care. Frame sizes come from MpegAudioFrameLength with the bit rate and sampling rate. A free-format frame states no bit rate, so its size is 0, and I document that on frameSize. Anything that walks frames by size, including the new tail walk, must not loop on a zero size. Sampling rates now come from MpegAudioSamplingRate into a new samplingRate field, so the private table and the public SamplingRate helper go away, and callers of SamplingRate still need a look. Channels follow from channelMode 3 being mono, not from the raw byte test.

I drop the unused header fields and shrink the count header to what is used: the kind, the frame count, the frame size of the header's own frame, and for VBRI the byte count of the stream it covers, that frame included. ReadXingFields becomes a reader of the frame count alone, taken only when the flags announce it within the bytes read. Whatever else reads the removed fields, such as naming or dumping code, still needs a look, along with the Parse comment, which now mentions ID3v2 tags in the plural.

Tests should pin down both cases against ffprobe. The first is constant-rate frames placed behind 8 KiB of non-frame bytes, with the Info count rewritten to 72,243 and the stream cut in the middle of the 31st frame. The length must come from the frames present, not from the count. The second is plain frames followed by bytes that are no whole frame. There the audio size must end at the last whole frame, and the duration must match the decoder.